Under Wine with a window manager such as openbox, a borderless window that stays out of the taskbar (the screen saver's full-screen window) does not get keyboard focus when it appears. The saver must take the keyboard as it shows, so a keypress can dismiss it. Borderless taskbar-less windows should be focused on mapping there, just as captioned ones already are.

Today window_ex_style gives WS_EX_TOOLWINDOW to any window with show_in_taskbar false and BorderStyle::None. The constructor leaves such a window without an owner and gives platform.hidden_owner() only to captioned windows that stay out of the taskbar. Under Wine a tool window becomes an ordinary X window marked to skip the taskbar, and openbox does not focus that kind of window when it maps. An owned window becomes a dialog, which openbox does focus. So the borderless saver window starts up without the keyboard. Captioned windows already take the owned path and behave correctly.

The fix is to use one rule whatever the border style: any window that should stay out of the taskbar is owned by the hidden window, and WS_EX_TOOLWINDOW is no longer set. Ownership still keeps the window off the Windows taskbar, so native behaviour should not change. WS_EX_DLGMODALFRAME for FixedDialog is unchanged. The comment on hidden_owner in the platform header has to stop saying "captioned". I should also check whether any other code depends on borderless windows being tool windows, for example by reading their ex-style.

A test should assert that a borderless window with show_in_taskbar false ends up with hidden_owner() as its owner and without WS_EX_TOOLWINDOW. It should also assert that windows which show in the taskbar still have no owner.